When a host calls setParamNormalized on the adapter, reading that parameter straight back with getParamNormalized returns the plug-in's old value. getState saves the old value too, until a later timer tick carries the host's value into the plug-in. If the host keeps processing but sends no blocks (a silent track), the value never arrives, and pending flush requests are never served either. Whatever a host sets should read back at once, on every road (inactive, active, processing with or without blocks), and its state should hold it at once. The plug-in must receive the value exactly once, and its own later edits must still win.

Today a host value set through the controller waits for one of two routes into the plug-in: the next process call, or a flush on a timer tick. Meanwhile getParamNormalized and getState answer from what the plug-in holds, so a host that sets a value and reads it back, or saves right away, sees the stale one. The flush route also has a gap. The current test FlushRequestsWhileProcessingAreLeftToProcess pins the rule that a flush request is left alone for as long as the host is processing, and is served only after setProcessing(0). A host that stays in the processing state without calling process therefore starves both plug-in flush requests and host edits, so the value is lost, not just late.

Two fixes are needed. First, the adapter has to remember what the host set and answer getParamNormalized from that until the plug-in itself reports a change to the parameter. getState has to save a state that already holds the value, so the value must reach the plug-in before or as the state is taken. Second, "processing" must no longer be enough to defer a flush. The rule becomes "blocks are coming": if no block has arrived since the last tick, that tick serves the pending flush the same way it does once the host has stopped. I prefer this to flushing on every tick while processing, because when blocks do come, the host's own events carry the value and a flush would only duplicate it.

Delivery must not double up. In the blocks road the host also echoes the value through the block's parameter changes. The plug-in should then see one PARAM_VALUE with the block and nothing more by flush. In the second new test the gain at 0.75 arrives as a single processed event of 12, and the flush list stays empty. After the host goes quiet, a new 0.25 arrives by the tick's flush as −12, with exactly one flush call. In the wider test, each of the four roads should end with exactly one flush call having carried the 0.9 into the plug-in for the state. The plug-in's gain must end at 19.2, and repeated ticks must keep reading 0.9.

The cached host value must not outlive a change made by the plug-in. When the plug-in emits its own PARAM_VALUE of −12, whether from process in the blocks road or from flush otherwise, getParamNormalized must return 0.25, the plug-in's value, and not the 0.9 the host last set. Whatever I store has to be dropped, or overwritten, as soon as an output event for that parameter comes back.

The existing flush test is renamed, and its premise turns around. Three ticks that each receive a 16-sample block still produce no flush. One tick with no block serves the request. After setProcessing(0), another request is served too, which makes two flushes in total. The tests need <optional> for the per-block gain and <cstring> to memcpy the gain double from byte offset 4 of the saved state.

The tests should pin down the value read back at once, the state holding 19.2 at once, the per-tick read-back staying at 0.9, the single flush and the plug-in's own edit winning, all checked across the four roads in one loop with fake::reset between them, and the block/no-block split in the second test.